When a DB grid has its cell editor open and the dataset moves to another record, the grid can stay on a row the dataset has already left. This happens for example when a record is appended by Tab in a short grid. The highlighted row should always match the dataset's active record, so that typing does not land in the wrong row.

SyncCurrentRow computes the target row once. It is TitleOffset plus the data link's ActiveRecord, clamped between FixedRows and RowCount minus one. It then moves the grid there with MoveColRow. If the in-place editor is open, moving the row puts the editor away. The focus returns to the grid, which can run the program's own handlers, and those can move the dataset again. By then the row has already been chosen, so the grid sits on a row the dataset has left. I want to close the editor first, then check that the data link is still active, and only then read the target row. I do this only when the row actually differs, so a plain resync does not tear down the editor.

Enter/exit events also fire between the grid and its own editor. Those need separate handling through DoEnter and DoExit, so that the editor's focus does not look like leaving the grid. One test should pin down that the grid raises no OnEnter or OnExit as focus goes between grid and editor. Another should append by Tab in a grid three rows high, type into the new row, press Up, and check that the dataset and the grid agree.